When the program is run with no map file, the window's map area shows nothing, even though many places carry coordinates. The map should instead draw a dot for each place from its coordinates, pin the chosen city, and let a click on a dot pick that place. Only a single marked place can be passed to the map today, so it cannot pin a city or highlight a range of places. This should work the same in the Qt window and in the in-memory toolkit used by tests.

Right now the Qt toolkit's header declares MarkOnMap taking an optional MapPlace and passes it straight to the map. The map's Clicked signal becomes MapClick, and that is all. There is no way to hand the map the places themselves, so with no map file nothing gets drawn. I plan to add a ShowPlacesOnMap override that takes a shared_ptr to the const data::Places and returns a ui::MapCoordinates. That return value tells the window whether it can pin a city only, or pin one and also show dots, or neither. MarkOnMap will take a ui::MapMark, which can carry a shape, a range of places, or a city row, in place of a bare place. The QtMap's new DotClicked(int row) signal will become MapDotClick. The header comment explaining event translation needs that mapping added, and the new method needs a note that the dots are the map only where the window shows no map.

The memory toolkit has to match this. Its boundary-map slot becomes a general drawn map that can also be built from place dots. That should only happen when there are no rectangles, because a drawing takes priority and the call returns None. ClickMap must tell a named-place target apart from a dot row. For tests, I want to pin down these cases: dots appear only with no map file, clicking a dot raises MapDotClick with the right row, Marked reports the pinned city ahead of a shape, and a drawing with rectangles returns None.